The style picker and its popup menu item expose their callbacks (manage, select, style name) as public members that any caller can overwrite or read directly. Callers should instead hand these over through the picker's interface, so the picker owns its callbacks and how it uses them.

Today ZDPresetView wires its style filter by assigning straight to styleFilter.onManage, onSelect and styleName. These are public std::function members on ZDGradientsCombox, and onManage is also public on the popup menu item. The picker's behaviour depends on these. For example, it keeps a choice only while onSelect is set, and fillMenu falls back to numbers when styleName is empty. Yet nothing stops outside code from poking them at any time. I want the members private, with setters that take the function by value and move it in. I am not adding getters, since nobody outside needs to read them.

Every assignment site must switch to the setters. That covers this view, the preset information view, InputName, SaveEffectSloat, fillMenu's wiring of the popup item, and the tests. The label's textChangedCallback moves to a setter in the same spirit. Passing nullptr has to keep working, because the test clears onSelect that way and then expects a later menuFinished to leave the selected index alone. The existing tests should still pin down the labels and the reported choices.